At a support or point load, the wall results give only one shear: the central difference, which averages the increments either side. Where the shear really steps, as at an anchor or a specified deflection, that mean hides both the step and the true peak. The output should give the shear on each side of such stations, the force each support carries, and the largest shear on the wall together with its station.

At present the header declares ComputeDerivedResults, and its comment promises slope, moment, shear and soil reaction from the final deflections. The shear at an interior station is the central difference of moment. Where a concentrated force acts, that value is the mean of the shear above and below, so a propped wall reports −qL/12 at the anchor, and the anchor force is never stated. I will have ComputeDerivedResults fill shearAbove, shearBelow and supportForce on each ResultRow. The two sides come from the increment moment difference plus half the distributed load, with the concentrated part added across the station. Elsewhere both sides equal the ordinary shear.

Both the report and the API need the same tests, so I am declaring them here rather than keeping them file-local. IsConcentrated and IsSupported classify a station. HasCurveSpring and IsLoneCurveStation separate soil curves from an anchor given as a lone load-deflection curve, which counts as a support. LargestShear returns a small ShearPeak with the station and signed shear. That needs the vector include. Edge cases: the end stations take one side as zero. Soil that begins at an excavation level is one-sided. Tests should pin the propped wall's step from qL/4 to −5qL/12, the 2qL/3 anchor force, and the peak station, at several increment counts.